Names copied into the fixed-size name buffers of the device record are cut at a byte count. Under a double-byte ANSI code page this can leave a lead byte without its trail byte at the end, which produces a garbled final character. A truncated name should end only on a whole character and still be terminated.

Today `CopyName` fills the `NameBuffer` with zeros and then uses `std::copy_n` to copy `min(text.size(), buffer.size() - 1)` bytes. That keeps the name terminated, but the cut takes no account of the code page. When a double-byte character straddles the limit, only its lead byte is kept. Other places in the project that copy into fixed char buffers have the same byte-count cut. I want them all to share one code-page-aware copy in `platform/code_page.h` rather than each checking `IsLeadByte` by hand, so I call `platform::CopyText(buffer, text)` here as well.

I keep the `buffer.fill('\0')`, and I add a comment saying why: the rest of the record's name fields are zero-padded, and the shared copy probably only guarantees the terminator, so I still need to confirm what it writes past the text. A test should pin down three cases. A name that fits is copied unchanged. A name whose last fitting byte is a lead byte is shortened to before that character, and it is terminated and zero-padded. A plain single-byte name longer than the buffer still keeps `buffer.size() - 1` bytes.